Test setup for the prefix table is written out by hand in several tests. Each one builds a PrefixRecord, clears PrefixBuffer, writes into it, adds the record and checks ShellStatus. The copies drift apart, and adding a test prefix needs about ten lines of boilerplate. Seeding a prefix entry should take one call.

Today the LogWindowTest setup seeds Germany by filling a PrefixRecord with PrefixKey and DxccPrefix "DL", DxccNumber 230, EntityName "Germany" and Continent "EU". It then zeroes PrefixBuffer to PrefixRecord::Size, writes the record, calls AddRecord on PrefixTable and asserts ShellStatus is 0. The program test does the same for "DL" and "DK", but it leaves out DxccNumber and EntityName. That gap is the drift I want gone. I'm putting the steps into a shared test helper, prefixfixture::Add, which takes the table, the buffer and an Entry built from key, DXCC prefix, number and name. The helper probably fills in the continent itself and does the zeroing, writing, adding and status check internally.

I'm passing the table and buffer explicitly instead of relying on globals, so the helper stays plain. The ShellStatus assertion has to live inside the helper, or an add that fails will go unnoticed. Both call sites now pass 230 and "Germany", so DK gains those fields too. I should check that the KIVMVP test doesn't depend on them being empty. Each caller needs to include the new header.